Stored download completion notices can be lost. Reading the notice file deletes it before anything is sent, so a stop between the read and the send drops notices. The file should keep every notice until the server has actually accepted it.

Right now CCompleteNotifyFile::ReadFile (through ReadWorkCopy) decodes the records and then deletes the stored file at once. CMapNotices::Send only writes a failed request's records back through AddDownloadNotifyData. That leaves a window where the notices live only in memory, and a stop there loses them. So ReadFile should leave the file alone. After sending, SendStored should rewrite the file once with exactly what is left. I'd rather do that than add per-request removal, because one rewrite at the end is simpler. The rewrite builds a work copy and packs it over the stored file, so a failure leaves the old file whole.

SendStored seeds the leftover list with file.Records(), the records of other kinds, so those survive. Send then appends the parts the server refused. When nothing remains, the file is deleted, and a missing file counts as success. SendStored only calls the new method when something was read, and a failure there makes the result false. The tests should cover two cases. First, a refused device's notices and an other-kind record both stay while the accepted ones go. Second, keeping a chosen subset leaves exactly those records and no work file.